Each generated slide page exists to show one picture, but the browser gives that picture no special weight when it loads the page. The picture should be requested ahead of the other resources so the main image appears sooner, especially on slow connections.

MediaElement builds the slide's img tag. It adds the size attributes, alt and decoding="async", and nothing else. It gives no hint to the browser, so the main picture is fetched with default priority alongside stylesheets and the prefetch link. The simplest fix is to add fetchpriority="high" to the img. The tag sits inside a picture element when a size ladder exists, and the browser applies the attribute to whichever source it chooses. That means one attribute at the end of the tag covers both paths. A preload link in the head would duplicate the srcset logic, so I'll skip that.

The attribute order matters for exact string tests. In the PictureTagsOfPagesAndOverview test, the expected 1.htm output needs fetchpriority="high" right after decoding="async". The overview page in that test renders <<THUMBNAIL>>, and I should check whether thumbnails go through MediaElement. If they do, every thumbnail would be marked high priority, which works against the goal. I'm also touching the demo project: new templates, a largestSide setting, and smaller thumbnails.